AtomicFile's Open and Commit, and ReplaceFileAtomically, report a failure as an optional string: nothing on success, the reason text on failure. The rest of the engine reports outcomes through the common Status type in engine/result.h. Every caller therefore has to turn the string into a Status by hand and attach the file name and the action itself. These entry points should return Status directly. A failure should carry only the system's reason, so the caller can still name the file and what was being done. Every reason text reported today should stay the same.

Today Open, Commit and the private CommitInPlace return std::optional<std::string>, and an engaged value means failure. The text comes from Reason(err), which is strerror with EIO standing in for an unknown error, or from a few fixed phrases: "not a regular file", "no program reads this pipe", "no free temporary name", and the note naming the backup that keeps the earlier content. The helper steps in atomic_steps follow the same convention, namely FindTarget, KeepBackup and MoveIntoPlace, on the POSIX side and the Windows side alike. ReplaceFileAtomically simply passes the string through.

The problem is the seam. Code that writes files with AtomicFile otherwise works in Status, so each call site has to unpack the optional and build a Status from it. The rule about who names the file also lives only in that scattered glue. I want the type to carry the intent. A failure from these functions holds a reason and nothing else, and the header comments should say that the caller names the file and the action.

I could keep the optional inside the steps and convert only at the public boundary. That leaves two conventions in one small module and a conversion at every return. I would rather switch the steps to Status as well. For that I add a small inline Because(reason) in atomic_steps. It builds a Failure with only its reason set and the first two fields left empty. Those fields are probably the file and the action, which the caller fills in. Filling the file from path_ here would be tempting, but then the caller would name it a second time, and only the caller knows what was being done. With the helper, each return changes only by being wrapped, so the existing texts stay as they are. Success becomes a default Status, returned as {}.

Commit needs care. Its local failure variable is now a default, ok Status, so the test for a missing failure becomes failure.ok(). The temp name is still unregistered only when err is zero and MoveIntoPlace succeeded. After Abandon, a failure from a step is still reported before the errno kept in err. CommitInPlace must close out before returning KeepBackup's failure, and its two messages, with and without a backup, must keep their wording. In Open, the fall back to writing in place on EACCES or EPERM, when the target exists, does not change.

Both headers drop <optional> and include engine/result.h. The Windows versions of FindTarget, KeepBackup and MoveIntoPlace change the same way. Every caller of Open, Commit and ReplaceFileAtomically still needs a look. They probably bind the result with `if (auto why = ...)` and treat it as a string, so they must now test ok() and add the file and action to the reason. The CLI that writes long outputs is one likely place.

Tests should pin down several cases. A normal replace returns ok. A folder target gives the EISDIR text, and a special file under kRefuse gives "not a regular file". A pipe with no reader under kNoWait gives "no program reads this pipe". Commit without a successful Open gives the EBADF text. In each failure, only the reason is set, which shows the module leaves naming the file to its caller.